The search sources under search/ no longer follow one layout. Some files list project headers after the standard and system headers, with blank lines splitting the groups, while others do the opposite. Long signatures and expressions run past the column limit, and comment spacing and constructor initializer lists vary between files. This makes diffs noisy and reviews slower. The wanted outcome is for this file, and its siblings, to match the formatter configuration the project now uses, with no change in behaviour.

This file pulls in its own header first, then the standard headers (algorithm, cerrno, cstdlib, cstring), then fcntl.h and unistd.h, and only after those LineEnds.h and TextWindow.h, with blank lines between the groups. The configured order puts the project headers directly after the file's own header. After that comes one alphabetically sorted block of standard and system headers with no blank line inside it. So I'm moving the two search/ includes up and merging the angle-bracket ones. Since the project headers then come before the system ones, I should check that they don't rely on anything the system headers used to bring in first. If one does, it won't compile, and that header should include what it needs itself.

The other edits only rewrap. In FirstLineEnd, the conditional that picks memchr on Cr for DOS and FindEither on Lf and Cr otherwise gets broken after the assignment. The PieceTest::Look parameter list and the seam-scanning for header get wrapped at the narrower width. The tokens, conditions and bounds all stay the same, including at < FSeam.data() + tail.size() and the early return when !count.

I'm not hand-editing other files to taste. The sibling files need the same pass from the same configuration, so that include order, comment spacing, the namespace comment and one-line short functions all agree. One gap still needs a look: ScanMapped in FastScan.cpp ends up indented inside the anonymous namespace, and that may not be what the project wants. A clean build plus the existing scan tests should be enough proof, because the behaviour stays identical.